In the game window, every repaint of the picture box looks the situation's picture up again and reloads it from disk, even though the picture was already found and loaded when the situation was shown. Repaints should draw the picture already held, while still showing a file that has changed on disk as it now is.

Right now `Pokaz` finds the file and calls `Bitmap::load` only so that a bad picture is reported once, and then throws the result away. After that, `PaObrazekPaint` calls `MediaFiles::findPicture` with `scenario_.folder` and the `Bmp` name, then `PictureBox::repaintFile`, on every paint. That is a directory search plus a decode each time the box repaints. I'll keep a `PictureBox::Shown obraz_` member on the window. `Pokaz` loads into it. The paint handler draws through `obraz_.repaint(painter, obraz_.path())` while `obrazPokazany_` is set, with no new lookup.

I'm not keeping a bare cached image, because `Shown` is the piece that can tell whether the file on disk has changed, so an edited picture still shows correctly. The editor's media box needs the same treatment. It has no single "shown" moment, so it also has to keep the last name and folder it looked up, and look the file up again only when either one changes or no file was found last time. The tests should count loads. An untouched file should be loaded exactly once over several repaints. A change in size, a change in modification time, or a replacement by another file should each cause one reload. A removed file or an unreadable file should leave the box plain.